Building the completion list costs too much on every keystroke. When context completion is on, every outline entry of every open document is examined several times per keystroke: once for the names that count everywhere, again to find the class and function around the caret, and once more for locals, fields and methods. With large or many documents this adds up in the typing path. The list should stay exactly as it is, with the same candidates in the same order, but cost less to build. The keystroke benchmark should be able to show the language's share against a baseline.

Today `ComputeWordList`, when `contextComplete` is set, runs three loops over `entries`. The first tests every entry of the global kinds (consts, globals, interfaces, classes and the rest of that switch) with `StartsWithNoCase` through an `offer` lambda. The second walks the entries of the current `document` to find the last and next class start and the last and next function or method start around `position`. The third, if a class or function was found, walks the current document's entries again and offers the locals inside the function range and the fields and methods inside the class range. The two passes over the current document are pure overhead. Every tested entry also pays a full case-insensitive prefix compare, even though most names fail on their first letter.

I want a single pass. During it I offer the global kinds at once and update the class and function bounds for the current document. The one thing I cannot decide in that pass is whether a local, field or method lies inside the surrounding function or class, because the next start may come later in the list. So I keep pointers to the current document's locals, fields and methods that already match the prefix. After the loop I filter that small set against `RangeAround` for the function or class and push the survivors. Pointers into `entries` stay valid because the list is const and not changed here. I could store indices or copy names instead. Pointers are simplest and cost nothing, and I only keep the prefix matches, so the deferred set stays small.

The ordering has to stay the same. Before, all global-kind names went in first, then the scoped names in entry order. Now the global names still go in during the pass and the scoped ones are appended after it in the order they were met, so `names` comes out the same. Sorting and the merge with the completion words come later and are unchanged. A method is both a function boundary and a scoped candidate. I keep both roles: it updates `lastFunction`/`nextFunction` and, if it matches, waits to be checked against the class range, as before. If neither a class nor a function is found, the scoped set is simply dropped, which matches the old guard.

For the per-name test I add a cheap first-letter reject. If both the name's first byte and the lowered prefix's first byte are ASCII and `LowerAscii` of the name's byte differs from the prefix's, the name cannot match. Otherwise I fall back to `StartsWithNoCase`. An empty name or empty prefix skips the shortcut. A non-ASCII lead byte on either side also skips it, so any folding `StartsWithNoCase` does beyond ASCII still decides those cases. This is only correct if `LowerAscii` folds ASCII exactly as `StartsWithNoCase` does, which I should check. Names are still lowered with `core::ToLowerText` only once they are offered.

Elsewhere, the call in `DecideAutoComplete` only changes in line wrapping. The keystroke benchmark gets a third argument. When it is 0, the editor notification hook is replaced with a no-op, so the component's own cost can be measured as a baseline for the language's share. Other files are only being reformatted.

Tests should pin the output and not just the speed. With a current document holding a class with fields and methods, and a function with locals, the list at a position inside both should contain the globals plus only the fields, methods and locals in the surrounding ranges, in the same order as before. A position outside any class or function should offer only globals. Names starting with a different ASCII letter than the prefix, in either case, must be excluded. Names with non-ASCII first letters must still match through the full compare. An empty prefix must still offer everything.